Several of the dialogue editor's list, tab and scenario widgets each carry their own copy of the same key-handling boilerplate. It checks for an owner shortcut table, runs the dispatch under the error guard, treats a thrown error as "handled", and otherwise falls back to the base class. The shared context-menu builder also uses a raw integer for "no shortcut" and is named as if it only served message menus. I want a single shared path for owner-shortcut handling in these widgets, with the same behaviour everywhere. I want the menu helper to have a neutral name and to use an empty key sequence instead of 0. That way the copies cannot drift apart and new frames can reuse them.

In TListBoxCharaColor::keyPressEvent the current code does three things. If FShortcuts is set, it runs DispatchShortcut inside RunGuarded. It counts a failed guard as handled and returns. Otherwise it calls TListBoxEdit::keyPressEvent. The same block appears almost word for word in TSerifSceneMsgListBox, TTabControlEdit and TSerifScenarioListView::ViewKeyPress. The last one holds FShortcuts by value, not as a pointer. I'll move that logic into a shared dialogue-side helper, DispatchOwnerKeys. It takes a pointer, tolerates null, and returns true when the key was consumed, including when the guarded dispatch fails. Each call site then becomes one conditional. The scenario view passes &FShortcuts. It still needs its own handled flag for the AssignKey path, so that declaration moves down to where it is used.

For the menu, FillSerifMsgMenu becomes FillSerifMenu with a TSerifMenuEntry type. The entry key becomes something with isEmpty(), probably a QKeySequence, and the builder now tests !entry.Key.isEmpty() before it sets the shortcut. Qt::CTRL | Qt::Key_C and plain keys like Qt::Key_Delete should still convert. The separator and no-shortcut rows change from 0 to {}, because a bare 0 would no longer mean "empty". Every caller changes the same way: this frame, the scene-msg frame, the edit frame and the scenario frame. The includes swap ShortcutKeys.h for the new dialogue header.

Edge cases: a null FShortcuts must still fall through to the base handler, and a shortcut that throws must still swallow the key. Tests should pin both down. They should also check that entries with {} get no shortcut while Ctrl+Up still binds, and that separators still appear where Caption is null.